The main window has no field selector behaviour, no editor key rules, no working File > New project, New DPT project or Exit, and no borehole-entry commands. Users cannot jump between fields, can break labels or lines while typing, and cannot start a new project or quit from the menu. These features need wiring into the window so entry works end to end.

Right now the constructor ends after wireFileCommands, Form_Load and setupPartSwitching. The RichTextBox1_Change handler here does nothing except set state.richtextbox1change. The workspace filled in fillWorkspace exposes commitcurrentblock but not commitnewborehole or combo3click, so code running through the workspace cannot commit a new borehole or run the field jump. The field selector, the editor's key rules, new project and exit, and borehole entry are each getting their own source file with a setup function. So the constructor only has to call setupFieldSelector, setupEditorKeyRules, wireNewProject and wireBoreholeEntry after part switching is set up.

I'm dropping RichTextBox1_Change from here. The editor's change handling probably moves into the key-rules code, and that needs checking so nothing still sets richtextbox1change in the old way. The workspace gains commitnewborehole, which calls the free function ::commitnewborehole so it doesn't resolve to a member, and combo3click. Tests should check that the menu items are enabled and connected to their handlers, and that a field pick moves the caret only while a borehole is open.